When a native drawing file is read back, layers are not restored reliably, and graphics can end up on the wrong layer. If layers were deleted before saving, the saved layer IDs have gaps. If the drawing being read into already has layers of its own, the saved numbers point at the wrong layers or at none. Layers should come back by name with their visibility, frozen, locked, colour, line type, order and width. Every graphic should stay on the layer it was saved on. A layer's link to another drawing in memory must never be taken from the file.

Today Load calls ApplyTables on every saved table, and the layer table is treated like any other table. Each record has a slot and a kind, and the data seems to go back into the drawing's table as stored. I still need to confirm exactly how ApplyTables writes data-block records, but either way the layer calls are bypassed. Then MakeGraphic copies r.layer straight into g->layer. So a graphic's layer is whatever integer was saved, which is only correct when the target drawing numbers its layers exactly as the source did.

That assumption fails in two common cases. Deleting a layer leaves a hole in the saved IDs. A drawing read into may also already hold layers, so new layers get different IDs, or the saved ID belongs to some other layer. The raw record also carries sourceDrawing, which is an address of this process that points to another drawing in memory. It must not come back from a file.

My plan is to take the layer table out of ApplyTables and handle it on its own. IsLayerTable will recognise it: the drawing must have a layer handle, the record's slot must be DB_DWG_TABLE_LAYERS, that slot must resolve to the same handle, and the kind must be DB_TABLE_DATA_BLOCK. For each record, ApplyLayers looks up the layer by name with LayerGetID. If there is no such layer, it creates one with LayerNew. If the layer exists and the whole drawing is being read (into_roots), it updates the state with LayerSet. Going through the layer calls keeps the table's own rules, notifications and layer sets in force, which restoring raw records would skip. The function returns a map from saved ID to real ID, stored on StyleMap. StyleMap::Layer translates each graphic's layer through that map and falls back to the saved number when there is no entry. That fallback keeps files without a layer table working as before. The sourceDrawing field is never read, so a linked layer comes back as an ordinary layer.

Ordering matters here. A layer's type field is a line style ID, and ApplyLineStyles only runs after ApplyTables. So I keep the line-style map in a local variable, pass it to StyleMap, and apply the layers after it. The type is remapped only when it is positive and maps to a positive ID. Otherwise the saved value stays.

There are a few edge cases. A record is skipped with a Trace message if its form is not 1 or its data is shorter than sizeof(LayerStruct). A width that is not finite becomes 0. If LayerNew returns 0, no mapping is recorded and graphics on that layer keep their saved number. When reading into an existing drawing rather than its roots, a layer that already exists keeps its own state. I'll copy the raw record with memcpy, since the bytes may not be aligned.

The writer has to change as well. It should write only sizeof(LayerStruct) bytes per layer, whatever the block size, and zero sourceDrawing before writing. The test should create layers A, Gone and C, give C non-default state, and delete Gone. It should put one graphic on A and one on C, then save. It should then open the file into a drawing that already has a layer named Mine. The test must check that the graphics resolve to layers named A and C, and that C's visibility, frozen, read-only, colour, order and width survive. Gone must be absent, and Mine must still exist.